If a DBBROW user function closes or reopens the table it browses, the browser keeps using the work area it captured at the start, which may no longer be valid. After the user function returns, the browser should act on whatever is open in that work area now. When the table is gone, it should show blank lines, and the keys that follow should still be processed normally.

Right now DbBrowser captures a db::WorkArea* in its constructor and stores it in area_, and the line expression is evaluated through a LineEval callback. Every movement helper guards only against that pointer being null. If the user function calls closeCurrent, or reopens the table, area_ can be left dangling. keyValue, skip and goTo would then reach through a stale pointer. FIND_TOP and FIND_END also call area_->seek directly when a bound is set, with no null check at all. The real fault is caching the pointer across calls into user code. I'll store the work area number instead, taken from rt.db.current(), and resolve it through rt_.db.area(areaNo_) on every use via a small area() accessor. The constructor shrinks to take only the Runtime.

Evaluating the line expression goes through rt_.db.eval directly, with an area() check first. The eval callback and the functional include can then go away, and its callers probably need a look. Direct calls to goTop, goBottom and seek move into null-safe helpers: goTop, goBottom, goEof and seekSoft. goTo now uses only the engine's refusal as the signal to fall back to goEof. A test should have a user function close the table on one key and then feed more movement keys. It should check that the first page line comes out blank and that every queued key is consumed.